Calling launchScript with a braced list of one secret position, such as {1}, binds to the overload that takes a time limit. The pass phrase is then written to the log in plain text. Such a call should fail to compile, so secrets are never logged by accident.

The header declares launchScript(program, argList, const QList<int>& secretArgs, int limitMs = 0), which hides the chosen arguments in the log. Below it is another overload whose third parameter is probably a time limit. When a caller writes {1}, the braced list converts to int by an identity conversion, which beats the user-defined conversion to QList<int>. So the time-limit overload runs, the argument is not hidden, and the pass phrase lands in the log. A list with two or more elements cannot become an int, so only the single-element form goes wrong.

I won't rename or reorder the existing overloads, because that would break callers. Instead I'll declare a deleted overload that takes std::initializer_list<int>. A conversion to initializer_list ranks above the int conversion, so the braced call picks the deleted overload and fails to compile, with a comment explaining why. This needs the initializer_list header. The test that passes {1} now has to write QList<int>{1}, and it should keep checking that the network name appears in the log and "pa55" does not.